The test where two starters race for the same game directory depends on timing. The first run is held up on one file by a fixed 1.5-second sleep, and nothing makes sure the second run has actually started waiting for the lock before the first one lets go. On a slow or busy machine the second run can arrive after the first has finished, so the test stops checking the hand-off it is named for. The FIFO test also asserts on wall-clock time. Both tests should depend only on observable events, so they stay correct under any load.

Right now `TwoStartersAtOnceTakeTurnsAndConverge` installs its own handler on the slow path. On the first request it flips a `stalled` flag under a mutex, signals a condition variable, sleeps 1500 ms and then serves the body. The test waits up to 60 seconds for that flag and then starts the second starter. After that, nothing ties the sleep to the second process. The 1.5 seconds is only a hope that the second process gets far enough to find the lock held. If it is slow to start, the first run finishes and frees the lock. The later check that `b.out` contains the waiting message then fails, or the test only passes by luck on a fast machine. The handler, mutex, condition variable and `<thread>` exist only for this guess.

I want the order to be enforced instead of estimated. The test server already lets a path be held and released and can report how many requests a path has had. So I hold the slow path and wait until it has been requested, which shows the first run has the lock and is blocked. Then I start the second run and wait until the game's `Logs/app.txt` contains "Waiting for another update of this game directory to finish". Only then do I release the path. This proves the second run saw the lock as taken, with no time assumption anywhere. I keep the message text in one constant, `kWaitingForTheLock`, because both the log wait and the final check on `b.out` use it. A sleep-based handler with a longer delay would still be a guess, so I am dropping the handler rather than tuning it.

For the polling I use a shared `WaitUntil` from a support header instead of another hand-written deadline loop. The same loops are being replaced in the interrupt, application-run, curl-client and crash-safety tests, and the curl test's local copy moves into that header. I still need to confirm that the fixture's `WaitFor(path, text)` polls a file for a substring and returns false on timeout rather than hanging. If an ASSERT fails while the path is held, the first child is stuck on the request. I should probably check that the fixture's teardown releases held paths and kills children, so a failure does not become a hang.

`FifoAtAListedPathIsReplacedWithoutWaiting` measures elapsed time around `Wait(60)` and requires it to be under 30 seconds. That is another wall-clock assertion that can trip on a loaded machine. What the test really cares about is that the run finishes at all, without blocking on opening the FIFO, and prints the "Not a regular file" line. So a plain `Run` is enough, and its own timeout, which I should probably check, catches a real hang.

The tests should pin down that the second starter logs the waiting line while the first still holds the lock, and that both exit with 0. The second should still report the version file unchanged, and the FIFO is still replaced with the expected message.